Some of the message-box test code does not match what the project's formatter produces. Long string concatenations and path expressions are wrapped by hand instead of the way the formatter would wrap them. Bring these spots in line so a formatting check passes cleanly and later diffs are not cluttered by unrelated reflow.

In the test RealLongTextsFitAndKeepThePathWhole, two statements are laid out by hand. The first builds toml_error by joining a literal split over two lines with error->diagnostic(); the `+ error->diagnostic()` sits on the same line as the closing "file: " piece. The second declares dir and breaks after the `/` operator, lining the second operand up under temp_directory_path(). The formatter probably wants different breaks. For the concatenation, it puts `+` at the end of the line and error->diagnostic() on a line of its own. For dir, it breaks right after the `=` and keeps the whole expression on one indented continuation line. The sibling test files show the same kind of reflow in calls like EXPECT_EQ and in case tables, so this looks like one formatting pass across the suite.

I will only move whitespace and line breaks. The strings, the pid-based directory name, and the 150 - 11 length loop stay exactly as they are. I won't rename anything or restructure the code, because that would muddle a pure formatting change. No new test is needed. The existing tests should behave identically, and the real check is that running the formatter over the file leaves it unchanged.